Several test files have drifted from the project's formatting style. Some lines run past the column limit, including long one-line ReceiptBuilder chains, EXPECT_EQ calls and SQL strings. Hand-aligned case tables and their trailing comments are spaced in ways the formatter would not produce. As a result, running the formatter or a format check over the tests produces a large, noisy reformat, and later real edits get mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The verification tests build their fixtures with long one-line ReceiptBuilder chains. Examples are the chain in countyReceipt, the school-only receipt in the county-receipts test, and the second receipt for bill 145. Several EXPECT_EQ calls and exec(QStringLiteral(...)) calls also run past the line limit. The case tables were aligned by hand: the county-receipts tuple table and the nulls table with its trailing comments. Their padding does not match what the formatter lays out. Nothing here is a behaviour problem. The files simply do not match the formatter's output. The test files that change with this one show the same pattern: the second-notices, receipt and late-payers tests have the same long lines and hand-padded tables.

I plan to run the project's formatter over these files and accept its output rather than tidy them by hand. Hand edits would just drift again. An alternative is to fence the hand-aligned tables with format-off markers and keep their layout. That would preserve some readability in the county-receipts table. However, it leaves islands the tooling never checks, and it makes the tables look deliberately special when they are not. So I let the formatter decide, even where its choices look a little odd. One example is breaking right after exec( and putting the QStringLiteral on the next line, instead of breaking inside the argument list. Another is packing the county-receipts tuples five to a row, so that pairs for the same receipt pattern no longer sit side by side.

The main risk is changing meaning while moving text around, so I check a few things. Adjacent string literals that the compiler joins into one SQL statement or one expected text must stay adjacent, with their spaces inside the quotes untouched. The formatter only moves the literals, so statements like the TCReceipt INSERT ... SELECT for bill 145 stay the same text. The county-receipts cases are iterated in order, and the receipt-number order inside each kinds string matters. Reflowing the braces must keep every tuple in the same sequence. I confirm the same fourteen entries appear in the same order. In the nulls table, each trailing comment ("long", "text", "double", "currency", "integer") must stay on the same row as the entries it describes. Only the padding on its row should shrink.

The builder chains broken one call per line must keep every call, including the closing insert(db). Dropping it would silently stop inserting the fixture row, and the test would then probably fail for a confusing reason. The SCOPED_TRACE loops and the Case struct definitions keep their content. Only the line breaks and spacing around them change.

The companion test files get the same formatter pass in the same sweep, so the whole test tree is consistent. That way a later format check does not flag them one by one. Each of them needs the same check: joined literals intact, table order preserved, and comments still on their rows. This matters especially for the receipt test's expected-lines list, which becomes one string per line, and for its joined table-string expectation.

No new test is needed, because the intent is zero behavioural change. The existing suite should pass exactly as before, with the same counts, the same prompter texts and the same null-fill results. Running the formatter a second time should produce no further edits. That is the real confirmation that the files now match the style.